Face-mosaic effects that use cells give every cell exactly its mean colour, so flat areas of a face become blocks of one uniform colour. Effect authors want a way to declare, in an effect's configuration, a small fixed colour shift for each cell. The shift should apply when the effect runs with variant 1. It should depend only on the cell's column and row, so it stays the same from frame to frame and does not flicker. Bad or out-of-range declarations should be ignored.

The catalogue loader currently reads "FACE_CELLS" and "FACE_CELLS_AT_MAX". The test table for face means covers those two keys and the face mean. I will add a "FACE_CELL_OFFSET" key. It is accepted only inside the branch where the cells are valid, and only when the value is between 1 and EffectEntry::kMaxFaceCellOffset, which is 32. Otherwise faceCellOffset stays 0. The offset is a per-channel shift derived from a hash of the column and row, and it is applied only when the variant is 1.

There are other ways to carry it. A separate boolean could turn the offset on, or values could be clamped into range. I prefer that out-of-range or zero values simply fall back to 0, because that matches how bad cell counts are already ignored. The test should pin down four cases. A valid offset of 6 next to "FACE_CELLS": 5 is kept, and cells and at-max both stay 5. A value of 33 is rejected because it is over the maximum, and 0 is rejected because it is under the minimum. An offset with no "FACE_CELLS" gives 0, and the cells also stay 0. To do this I give the Case struct an offset field that defaults to 0, so the existing rows need no edits, and I compare it against faceCellOffset for every entry. The hash values themselves, and their use in the face's grid and in the frame's grid, belong to other tests.